When an audio reader or cache writer fails to open, the audio-file layer reports only the error text and drops what kind of failure it was: file not found, invalid format, and so on. Callers should get a typed failure that keeps the stream's kind, so they can tell these cases apart and act on them.

Right now the direct random-access opener turns a reader's errorText() into OpenResult::failed with the text alone. It also reports "Audio stream reports no channels" as an untyped failure. The file-backed path copies the text into a string field of its Cache struct and tests whether that string is empty. In both places the stream's failureKind() is thrown away. Native exceptions now share the foundation::FailureKind enum, so a kind can pass straight through with no mapping. I'll add one helper in this shared support file that builds a foundation::Failed from an AudioStreamState, falling back to FailureKind::Other if no kind was recorded. A second helper will produce the no-channels failure as InvalidFileFormat. Both callers can then use the same code.

With those helpers, startCache can return a foundation::Result<Cache> and drop the failure string. resumed() can chain the decoder check and startCache inside one result. The not-seekable case becomes an explicit FailureKind::Fail. Tests should check the following. A missing file surfaces as FileNotFound rather than Other. A zero-channel stream gives InvalidFileFormat with the same message text. A cache that fails to open still removes its temporary file.